Every due tick builds its run request in one place and then moves it several times before a worker sees it. The dispatch helper returns it wrapped in an optional, the batch dispatcher moves it into the output list, and the run channel's ring moves it again into slots that were already default-built when the ring grew. With many jobs due at once, this extra work runs while the jobs and in-flight locks are held. Each request should be built once, where it will stay. Behaviour must not change: the same run ids, the same coalescing, and the same order.

Right now `dispatch_entry` does three things for one due entry. It reschedules the entry. If `running` has reached `max_instances`, it counts a coalesced tick and returns `std::nullopt`. Otherwise it bumps `running`, fills a local `RunRequest`, may register a deadline in the in-flight table, and returns the request. `dispatch_all_due` calls it for each entry in `scratch` and moves each engaged result into `out`. `dispatch_due` passes the optional straight back to its caller. On the batch path that is one local request, then a move into the optional, then a move into the vector. All of it happens under both mutexes.

Returning a `RunRequest` as an `std::optional<RunRequest>` is a conversion, so the compiler cannot elide the move. Relying on the optimizer will not fix this. I will have `dispatch_entry` take the destination vector and build the request there with `emplace_back`, filling its fields through the reference that returns. It already has the batch's `out` to hand, so the batch loop becomes a single call. The single-job path, `dispatch_due`, then needs a small local vector: empty means coalesced, otherwise it returns the front element. That costs one allocation on that path. I accept it, because the batch sweep is the path that matters, and keeping one shared body beats having two.

For the edge cases, the slot must be added only after the coalescing check, so that a coalesced tick adds nothing and the counter and `Coalesced` event stay as they are. Nothing after the `emplace_back` returns early, so no half-filled request can be left in `out`. The reference is used only inside the function, before any other append could reallocate the vector. `run_id++` still advances once per entry, whether or not the entry is coalesced, exactly as it does today.

The channel changes with this. Its `Queue` currently holds a `std::vector<RunRequest>`, so growing default-constructs every new slot and then move-assigns into it. I will make the slots raw storage: build a request in its slot on push, copy it out on pop, and copy it across on grow. A static_assert will check that `RunRequest` is trivially copyable and trivially destructible, which lets slots be released without running destructors. The queue must then forbid copying and free its storage in its destructor. With trivially copyable requests, `send` and `send_all` can push by const reference instead of moving. If `RunRequest` ever gains a non-trivial member, the assert will stop the build, which is the point.

Tests should check several things. A coalesced tick through `dispatch_due` returns nothing and bumps `coalesced_count`. A mixed batch in `dispatch_all_due` yields requests only for the non-coalesced entries, in scratch order, with the expected run ids and deadline flags. The queue keeps FIFO order across a grow that happens while the head has wrapped around the ring.